When a smoothed (anti-aliased) drawing is read with flat edges, the first inventory correctly says the picture is smoothed and suggests the coverage setting. Every later inventory of that picture, though, reports its blended edge pixels as stray off-colour sections that were left out, as if the user had painted something like (254, 0, 0) by mistake. That advice is wrong. Blends should only ever be described as smoothing, once per picture. The left-out-colours note should still appear for pictures that are not smoothed.

Right now InventoryFinished tries UnnamedColoursNote first. If that says nothing, edges are Flat, and the picture is not yet in mSmoothingNoted, it tries EdgeSmoothingNote and, if that gives a note, records the picture. If there is still no note, it falls back to LeftOutColoursNote. The fallback is the problem. After the smoothing note has been given once, the smoothing branch is skipped, so the same blended pixels reach LeftOutColoursNote and are reported as hand-painted near-colours. The blends are unnamed colours too. What differs is only how they are explained.

I plan to compute LeftOutColoursNote and whether smoothing is still untold up front. Then, when there is no unnamed-colours note and either of those applies, I ask EdgeSmoothingNote about the picture. If the picture is not smoothed, the left-out note is used as before. If it is smoothed, the left-out note is dropped. The smoothing note is shown only while still untold, and the picture is recorded then. So a smoothed picture gets one explanation and then nothing more. A more targeted fix would keep the old order and only suppress the fallback when the picture is in mSmoothingNoted. That fix misses the case where the smoothing note is empty for other reasons, and it keeps two separate places deciding what the blends are.

One edge case: when edges are read as coverage and EdgeSmoothingNote would still describe the picture, a left-out note would now be silenced. I still need to check whether UnnamedLeftOut is empty in that mode. Tests should cover four things: a smoothed picture read flat twice gives the smoothing note once and no left-out note the second time; a non-smoothed picture with near-colours still gets the left-out note; the unnamed-colours note still takes precedence; and the coverage-mode case.